The update of the running mesh maxima in update_extremes goes through a hand-unrolled helper that keeps four partial maxima for the field magnitude and four for the temperature. It is long and hard to check for what it does: track the largest |EFELD| and the largest TNODE over the mesh nodes. I want this written plainly, with EFMAX and TMPMAX coming out exactly as now, including when a node holds a NaN.

Today mesh_extremes seeds four lanes each from EFMAX and TMPMAX and walks the nodes in blocks of four, folding each value in with larger. It then takes the remainder one by one and joins the lanes at the end. Its own comment gives the two facts that make the unrolling needless: a maximum does not depend on the order it is taken in, and a NaN leaves a maximum as it is. So a single running maximum per quantity gives the same result, and the lanes only buy vectorisation that the reader pays for.

I will drop mesh_extremes and fold each array with largest_of, a general running-maximum helper. For EFELD it takes a transform returning std::fabs, and for TNODE none, each seeded from the current EFMAX or TMPMAX. That is two passes over the mesh where there was one fused loop. It is a small cost for an update done once per step and keeps each line self-explaining. I still need to check that largest_of compares the way larger does, so that a NaN in EFELD or TNODE is skipped and does not become the new maximum. Otherwise results would silently change. With NMAX zero or below, the maxima must stay at their seeds, as the old loops left them.

A test should pin the results: a negative field counts by its magnitude, a NaN node leaves EFMAX and TMPMAX unchanged, and a node count that is not a multiple of four still reaches the last node. It should also check that the maxima only ever grow from their earlier values.